The check that monitoring commands do nothing while the console cannot use the link sits inside the config-menus tests. It is tangled with the headset and state-request checks and needs a whole main form to run. The monitoring views are now built from their own parts, so their guard and the default window set should be testable from a views-level test without the full form. The config-menus test should keep only the utility checks. The three unusable link states and the expected default window order should be written once and shared, so the two tests cannot drift apart.

Today the shared test header offers a `RegisterFakeWindows` that takes a `TMainForm` and pulls the factory out through `form.Windows()`. The guard test in the config-menus suite declares its own local table of link states: no link, off line, and console not ready. It then fires every monitoring command plus the headset and the default-window command. `MainWindowViews` now reaches the key filter, link host and refresh through `parts_` instead of the console, link-control and utilities objects. That suggests a views test can build the views with its own factory and no form, and the current helper cannot serve it.

I'll keep the form-taking `RegisterFakeWindows` as a thin forwarder and add an overload on `WindowFactory&` that holds the real loop. Existing callers stay unchanged, and a views test can pass its factory directly. I'll move the link-state table into the header as a constexpr array of named cases, so the views test and the trimmed config-menus test loop over the same three states. I'll also add a helper that checks the default set made from a given index: trunks, the non-KS extensions view, queue, groups. It takes a start index because a test may have made other windows first. It asserts the exact size `first + 4`, so a missing or extra window fails before any indexing. Using ASSERT and EXPECT means the header must include gtest.

In the config-menus test, the window registrations, the monitoring calls, and the checks on `calls.made` and the MDI area move out. What stays are the port-write count and the headset item staying unchecked. The views test still needs a look to confirm it covers the monitoring guard for every command the old loop fired, including all fifteen group boards and eleven trunk-group boards.